When a constant support cannot be matched because its load is beyond the catalogue, the hanger message states the travel. A travel so small that it rounds to zero at three decimals, such as a node moving down 0.0002 in, comes out as "-0.000 in". The message should read "0.000 in". A travel that really rounds to a non-zero negative value should keep its sign.

Today select_hanger's note for an unmatched constant support writes the load with one decimal and the travel with three decimals. A travel of -0.0002 in prints as "-0.000 in", probably because it goes through printf-style formatting, which keeps the sign of a value that rounds to zero. Nearby number-writer tests note that snprintf signs a negative zero while the project's writers never sign a zero. So the fix is probably to write the note's numbers with those writers, or at least to drop the sign whenever every digit is zero. I still need to check how the note is built. Clamping tiny travels to zero before formatting would be wrong, because the result has to depend on the rounded digits and not on a threshold.

The test should use a catalogue whose constants stop at 1000 lb, a 2000 lb demand, and two travels. At -0.0002 the message must read exactly "0.000 in". At -0.0006 it rounds to -0.001 and must keep the minus sign. The test compares the whole note, so any wording change elsewhere in the message would also show up.